An export file that lists more certificates than one entity can hold should be refused on import, without touching the storage. Today an oversized list may be accepted, and each entry means a key file to write and later wipe. The hostile-file test should cover this.

The hostile-export test already runs a table of forged export files. Each one must be refused with a specific text, and the storage must stay untouched. There is no entry yet for a file whose General/Keys list is longer than an entity can legally hold. Each listed certificate turns into a key file to write and then wipe, so the importer should reject such a file before it does any of that work. It should report Texts::ImportInvalid, since the file is malformed rather than empty. I'm assuming the entity limit is 100, so 101 entries exceed it; I still need to confirm that limit in the import code, and add or tighten the check there if it is missing.

To forge a realistic file, I copy every field of Ids[1] (PublicKey, Info, KeyFile, Name) into 101 distinct GUID-shaped sections, which I build with snprintf. I then join them with JoinCommaList. That way the only defect is the count, so the refusal can only come from the limit check. The fixture's existing untouched-storage assertion then pins down that nothing gets written.